The sample C program that sets up the fused RGB-to-tensor op is hard to follow and incomplete. Its attributes are bare numbers (3, 0, 3, 1), so a reader cannot tell which colour conversion, colour space, normalisation or tensor layout it picks. It asks for mean-subtract/divide-by-std normalisation but never gives the op a mean or std, so the card works with unset values. It also never explains why a 32×24 image fits the model's 1×3×32×32 uint8 input. The sample should read clearly, be complete, and be safe to copy as a starting point.

Today the sample fills an array of eight attribute names and loops `nyopSetOpAttr` over them as `nyopDT_INT` elements, with the values 32, 24, 32, 24, 3, 0, 3, 1. The widths and heights are plain enough. The last four are opaque. `norma_type` 3 means (x − mean) / std, yet no "mean0".."mean2" or "std0".."std2" is ever set. The attribute notes I'm writing say a stream does not check required attributes and that an unset value reaches the card as zero. So this sample quietly divides by a zero std, and anyone who copies it inherits the bug.

I'll replace the magic numbers with the named constants: `nyopCOLOR_BGR2RGB`, `nyopCOLOR_SPACE_BT709`, `nyopTENSORIZATION_UINT8`, and `nyopNORM_MINUSMEAN_DIVSTD` from the new `nyopNormType` enum in the op header. These probably carry the same values 3, 0 and 1 the sample used, but I need to check each one so behaviour doesn't change. I could instead have added comments next to the numbers. Named constants are better because the compiler ties them to the header. I'll keep a short inline comment on the formula for the normalisation choice.

Next come six float attributes in their own loop, using `nyopDT_FLOAT` and a double array. The values are the usual 0–255-scale per-channel means and stds (123.675/116.28/103.53 and 58.395/57.12/57.375). I keep `norma_type` 3 rather than the divide-by-255 variant, because those values are already on the 0–255 scale. I also rename the arrays to `ints`/`intValues` so the two loops read in parallel. Finally, a comment spells out the size: tensor type 1 rounds width and height up to 8 and writes 4 bytes a pixel, so 32 × 24 × 4 = 3072 bytes, which is the model's 1×3×32×32 uint8 input.

A check should confirm that every `nyopSetOpAttr` call returns success, since the setter answers 200003 to values it does not take. It should also confirm that the sample still builds and runs the stream to its end report.